RemoveCTag currently also strips a bracketed prefix whose closing "]" is the seventh character, such as "[ABCDE]Carl", which becomes "Carl". Only tags closing within the first six characters should be removed, so a prefix like "[ABCDE]" stays part of the name.

RemoveCTag trims blanks and returns the name unchanged unless it starts with "[". Otherwise it searches for the last "]" in trimmed.substr(0, 7) and drops everything up to and including it. That window allows the "]" at index 6, so a five-character bracketed body counts as a tag. The bound is one too generous. Shrinking the window to substr(0, 6) puts the last accepted "]" at index 5, which means at most four characters inside the brackets. I would rather adjust that one bound than add a separate length check, because the rfind-in-a-prefix approach already handles nested cases like "[A]B]C".

The existing cases still hold with the smaller window. "[A]B]C" finds "]" at index 4 and yields "C". "[LONGTAG]Name" has no "]" in its first six characters, so it is returned as is. A lone "[" still falls through the npos guard, while "[]" finds "]" at index 1 and strips to an empty string. The tests should pin the boundary from both sides: "[ABCD]Carl" strips to "Carl" and "[ABCDE]Carl" stays untouched. Callers that compare names after stripping probably need a quick look, since five-character prefixes will now survive.